Reading an incoming message removes it from the inbox at once. If the caller fails to store it, for example on a crash or a write error, the message is lost. Callers need a way to read the oldest unread message, store it, and only then remove it from the inbox.

Today Session::get does two things under one lock. It copies the entry at read_pos_ out to the caller's buffers, then decrements unread_ and advances read_pos_. There is no way to look at a message without taking it. I plan to split this into a read step and a take step: peek copies the message out and returns something that identifies it, and consume takes it. I would keep get as peek followed by consume. The slot index alone cannot identify the message, because in a full inbox add_to_inbox can overwrite the oldest unread entry between the two calls, and consume would then silently drop a message the caller never saw. So I plan to give each InboxEntry a ticket from a session counter, next_ticket_, which wraps from INT_MAX back to 0 so tickets stay non-negative and -1 can still mean "none".

consume refuses with -1, and takes nothing, when nothing is unread or when the oldest entry's ticket differs from the one passed in. The C API needs two matching exports, documented in the header. The tests should pin down these behaviours. Peeking twice returns the same ticket. A wrong ticket is refused. A second consume of the same ticket is refused. When the inbox wraps after a peek, consuming the peeked ticket fails and the newer message is the next one read.